When a page's save is killed partway on a FAT stick mounted through fusefat by root, as a desktop may mount it, the temporary left beside the page has to be cleared at the next start. On such a mount every file shows as root's, there is no birth time or generation, and node numbers are handed out anew at each mount in lookup order. The sweep should still recognise and remove only that save's temporary and its record, for root or a plain user, with or without a remount, leaving the page and everything else untouched.

The next-start sweep has to decide that a leftover file beside a page is really the temporary of one of this user's killed saves before it deletes it. On ordinary disks the file system helps: an owner that matches the user, a stable node number, perhaps a birth time or generation. A FAT stick behind fusefat mounted by root gives none of that. Every file shows as root's, there is no birth time and no generation, and node numbers are assigned afresh at each mount in the order names are looked up. Whatever the sweep checks today, I probably need to confirm it does not lean on any of those, because here each one is missing or misleading.

Two failures follow from that. For a plain user, a check that the temporary is owned by the user fails, because the stick's files all show as root's, and the temporary stays forever. After the stick is unplugged and mounted again, a check keyed on the recorded node number either misses the temporary or, worse, points at some other file that got that number this time. The one thing that survives both is content: the bytes the save itself put at the start of the temporary. Matching on those is what the test description asks for, and it is what a FAT stick can actually keep. I prefer that to adding a special case for fusefat to the ownership or node checks, because the bytes identify the file wherever the metadata cannot.

The test covers three cases. Root saves and the stick is mounted again. A plain user saves with no remount. A plain user saves and the stick is mounted again. The user's cache home gets its own folder under a temp dir, handed to the other user when needed and set to 0700. XDG_CACHE_HOME points there, so the save record lands in pennet/saves under it and the test can check that the record goes too.

To make sure the remount really changes numbers, I create a folder named first before pages. After the remount I stat pages first, so it is looked up first and gets a different number. I assert that the number changed, so the test fails loudly if fusefat ever stops behaving this way and the case silently becomes trivial. The save is started through StoppedSaves and killed. Exactly one save-temporary name must be left in pages before the sweep runs, otherwise the case proves nothing.

After RemoveKilledSaves runs as the same user, pages holds only page.z4g, its text is still the old page, and the records folder is empty. Comparing the whole listing covers the "nothing else" part. The test skips without root. Each case continues when fusefat will not mount, and the test skips only if no case mounted, reporting why through MountedOrSaid. That fits the separate test that a refused FUSE mount is reported with a reason rather than taken as mounted.

Besides the sweep itself, LoopMount needs a MountAgain that unmounts and remounts the same image, with Reason on failure. I still need to check whether it exists and whether the FileSystemKind::kFuseFat mount path already handles root-mounted fusefat. The sweep should also keep refusing a temporary whose first bytes do not match its record, so a file that only happens to share the name is left alone.